Two save problems give a misleading picture. When a corrupt column layout means a data row's line cannot be built whole, the save report still ends with the usual saved result, although the file is not what was typed. When a page number exceeds 16 bits, the page break is refused but the report says nothing about it, and a quiet save with messages turned off still pops up the overflow box. The report should show both failures plainly, and a quiet save should show nothing.

In SaveData, any text left in m_lineProblems is added to the report, but resultText is not touched afterwards. A save whose lines could not be built whole therefore reports the same result as a clean one. The file is still written, so the not-saved text used when the write fails would also be wrong here. I want a separate result that says the file has not been saved as typed. I'll use it whenever m_lineProblems is non-empty and leave the write itself as it is. The test should build a header with no event, which lays out four data columns of which only two name a field. It should then check that the report shows the "Invalid column in save" line and the new result, that the project is marked invalid, and that the file still contains the row.

For page numbers, checkRow adds whatever message StartofPage returns, but in the overflow case that message is empty. Rather than teach every exit of StartofPage to fill the message, I'll fall back to rowName plus " Incorrect Page Number" when the message is empty, and still mark the row as serious. The overflow box itself should not show during a quiet save. SaveData knows bMessages but the place that raises the box probably doesn't, so I'll keep an m_quietSave flag. I'll set it to !bMessages when the save starts and clear it where bSaveRunning is cleared. I still need to check where "Error in StartofPage Overflow" is raised and make it read the flag.

The tests should cover an overflow in the page-break row and one in the page line above it, each with and without messages. Both cases must give the one-line report, mark the project invalid and still write the page break. The box should appear only with messages, and the report window should show only then.